Pressing Escape on the designer's tool window should end design mode exactly as clicking the window's close button does. When the script has unsaved edits, the user must first get the "Değişiklikleri kaydetmek istiyor musunuz ?" question. Choosing Cancel has to keep the tool window open and the form in design mode. Today Escape does not follow that path, so users can lose changes or leave design mode without being asked.

Pressing Escape in the tool window that startDesign returns has to behave like its close button. The close button probably goes through the window's close handling, which asks whether to save unsaved script changes and stops design mode when the answer allows it. Escape should probably just trigger that same close request rather than repeating the save prompt and teardown in a second place. Keeping one path means the prompt text, the Cancel behaviour and the teardown can't drift apart. I still need to check how the tool form handles key presses now. If something already eats Escape, or runs a different routine for it, that is where the fix belongs. I also need to check that Escape doesn't reach the form under design.

The test should start design mode and make the script dirty by writing into ScriptMemo on the TFDebugForm. It then queues Cancel and sends Escape to the tool window's handle. After flushing DeferredDelete events, it checks that exactly the save question was asked, the tool still exists and IsDesigning is still true. Next it queues No and presses Escape again. The QPointer to the tool should now be null and design mode should be over. Flushing deferred deletes is needed because the window is probably closed with deleteLater. The test also needs the scripteditor header included.